Rendering from a folder that holds a packed game only opens scenes inside the archive. If I drop a scene file on disk next to data.zoo, say a quick test level or one not yet packed, `quarn-tool render` looks for it in the archive and fails. It should render that loose scene from disk. The pictures and other resources it names should still come from the archive, as the player loads them. Scenes that are in the archive must keep rendering exactly as they do now, warnings included.

Today StartHeadlessPlayer treats the presence of data.zoo in the current folder as "packed". In that case it passes the scene name through unchanged as a path in the archive, and otherwise it resolves the name with FromCurrentFolder. So in a shipped folder every scene name is an archive path. A scene that exists only on disk beside the archive is never looked up there, and the render fails even though the file is right in front of the tool.

I want a narrow decision. I will keep the archive reading whenever the scene is in the archive, by checking the archive-qualified path with `data.zoo/` prepended to the scene name. I will also keep it when the name exists nowhere on disk, so the usual "not found" message still speaks in terms of the archive. Only when the archive lacks the scene and the disk has it do I fall back to FromCurrentFolder. I considered always preferring the disk, but that could quietly pick a stale loose copy over the shipped one. It would also change the output for packed games that render fine today. The resource root stays the same: the later branch that derives setup.resourceRoot from the scene's folder still only fires when not packed. That means the loose scene's texture still resolves in the archive, which is what I want. Edge cases: a name with a ':' prefix probably won't exist as `data.zoo/...` or on disk, so it stays on the archive path as before. A scene present in both places prefers the archive. I should check how FileSystem::Exists treats the `data.zoo/` prefix before relying on it.

In the test, I'll pull the scene text out into a `level` string so I can reuse it. After the existing packed render, I write a `loose.scene` into the shipped folder only, built from `level` with the bad `sizee` property cut off so that no warning is expected. Then I render it there with the same frames and size. The test should pin down a zero status and empty stderr. It should also check that the output PNG is byte-identical to the unpacked game's shot. That proves the texture art/dot.png really came from the archive, since the shipped folder has no loose art. It also proves the misspelled property made no difference to the picture.

Separately, ValueText's comma joining is rewritten as plain appends with no change in output. It's a small cleanup alongside this work.